The streamed JSON row writer runs its own inline, character-by-character check to decide whether a text can be emitted without escaping. That check should be shared with the rest of the code. Output must stay byte-identical for both plain and non-plain texts.

Today `AppendJsonString` in `StreamedRows` loops over every char. If a byte is below 0x20, at 0x7F or above, or is '"' or '\\', it hands the whole string to nlohmann::json and dumps it with `error_handler_t::replace`, then returns. Otherwise it wraps the raw text in quotes. That "is this plain JSON text" rule is probably needed by other writers too, so I'm moving it to a helper in core/util/format.h and calling `core::IsPlainJsonText(s)` here. I'm not keeping a private copy, because two copies would drift.

The helper must reject exactly the same bytes the loop does: control characters, DEL, anything at or above 0x7F, the double quote and the backslash. The empty string must count as plain and give `""`. I'm also splitting the chained append into push_back/append/push_back. It produces the same bytes and reads more simply.

Tests should pin down the helper at the edges. 0x1F, 0x20, 0x7E and 0x7F should each be classified the same as before. A quote, a backslash, a high byte and an empty string are also worth cases. A row with invalid UTF-8 should still come out with U+FFFD.